The launcher has no portable way to find a per-user folder for data it can rebuild, such as class-data archives, or to read the process's current folder. Both are needed on POSIX as well as Windows, so archives land in a proper cache location instead of roaming or settings folders.

On POSIX this file has userSettingsFolder, which returns HOME plus /.config. Nothing gives a cache location or the working directory. The header declares userCacheFolder and currentDirectory for every platform, and the Windows side reads LOCALAPPDATA and calls GetCurrentDirectoryA, so the POSIX side has to match. For the cache I follow the XDG rules. XDG_CACHE_HOME counts only when it is non-empty and absolute, because a relative value is to be ignored. Otherwise I use HOME plus /.cache. When HOME is unset or empty I return an empty string, as the header promises "empty when it cannot be told", and do not return a bare "/.cache".

For the current directory, getcwd needs a buffer of unknown size. PATH_MAX is unreliable, so I start at 256 bytes and double on ERANGE. I give up on any other errno, or once the buffer reaches 1<<20, and return an empty string. After that I trim at the terminating NUL, which needs <cstring>. Tests should cover: an absolute XDG_CACHE_HOME is used, a relative one falls back to ~/.cache, a missing HOME gives empty, and a working directory deeper than 256 characters is returned whole.